The Python problem object lacks some newer API methods, for example deleting rows and sparse FTRAN. They should be callable from Python. When a single index argument is bad, the error should name the offending argument, as errors for list arguments already name theirs.

The module declares one method table per api source (build, callback, analysis, solving, cutpool), and those tables are probably merged into the problem type. The newer methods such as delRows and sparseFTran live in their own source, so I declare an extern nvr_api_newer_methods table alongside the others. The place that concatenates the tables still needs a look so this one is included. The declaration only says what the table holds, because I am not adding an info array for it.

These methods take single row indices. vectorItem already converts one index, but only nvy_PyObject_to_vector reports where a failure happened, through wrapElementError. Rather than duplicating the fetch-normalize-reformat code, I turn it into a general nvy_prefixError that keeps the exception type and adds a prefix to the text. Then both the element wrapper and a new nvy_PyObject_to_index can use it. I instantiate only the constraint_s version for now. A test should check that a bad index raises the same exception type, with text starting "Error in argument '<name>': ".